The card box can only delete one card at a time from a partition, and it cannot absorb a second, freshly loaded box. Removing many cards (for example, duplicates found by a scan) means repeated walks of the ring. Merging a loaded box means copying every card. The box should delete a chosen set of cards from a partition in one go and take over all cards of another box without copying. Its own options must stay as they are.

Today tCardBox offers RemoveFromPartition, which checks the number with IsPartitionOrInput and asks the ring to remove one stored card by address. Callers who need to drop several cards must call it in a loop, and each call walks the ring again. There is also no way to pour one box's cards into another except copying them card by card. So I want a batch delete that hands a span of addresses to the ring's RemoveAll. It returns how many were deleted, and 0 for any number outside 1 to N + 1. I also want TakeCardsFrom, which walks rings_ by index and moves each ring of the other box onto the end of the matching ring here with MoveAllTo. Options such as UnknownToInput and the current partition stay untouched. Making AddToInput return the stored card pointer probably lets callers collect addresses for such batches.

The box tests should pin a few things down. First, a partition that does not hold the cards (3 for cards held in 2) and a bad partition number (9) delete nothing. Second, picking the first and third of four cards removes exactly those two, leaving two2 and two4 in order. Third, after a take, the old cards come before the new ones in the same partition, the input stack is carried over too, the source box reports zero cards, and a flag switched off beforehand is still off.